Taking the oldest listing read's result costs more than it should. Every take, whether the job was withdrawn, abandoned or finished, releases the reader lock and then takes it again just to forget the job. It also reads the clock even when the result is already waiting. On large directories this overhead adds up per file. Results and ordering must stay the same.

Today `TakeOldest` holds `lock` on all three exits: withdrawing a queued job, giving up when `wait_on` is false, and collecting a done outcome. Each exit calls `lock.unlock()` and then `DropOldest()`, which takes `mutex_` again through its own `lock_guard` to pop the front of `jobs_` and step `next_` back. That is a second lock round trip per file. It also opens a short window where other threads can run while the taken job still sits at the front. That is probably harmless, but it serves no purpose. Separately, `asked = Clock::now()` runs before the wait loop even when `job->state` is already `kDone`, so the loop never uses it.

I'll split the pop into a `PopOldest` that expects `mutex_` to be held, and call it directly while `lock` is still held. `DropOldest` stays as a locking wrapper around it for callers that don't hold the lock. The clock is read only when the loop is going to run. Tests should check that outcomes still come out in submission order and that `next_` stays consistent across withdrawn, abandoned and done takes.